The error handling in BitmapText_klonen is hard to maintain. Each failure (buffer allocation, locking the target, size mismatch) has its own early return and repeats its own mix of unlocking and freeing. Adding a step or a new failure means copying that cleanup correctly once more, and a missed unlock or free is easy to overlook.

The function should give back what it holds (the source lock, the buffer, the target lock) in one place and report only after that, matching how the pack-file image and sound loaders are being reorganised. Return codes, messages and the copying result must stay exactly as they are now.

Right now BitmapText_klonen locks the source, allocates a buffer of breite*hoehe (at least one byte), and if allocation fails it unlocks the source inline, reports, and returns 3. Otherwise it copies the rows without the pitch gap, unlocks, and optionally recolours. It then locks the target. A failed lock frees the buffer and returns 4. A width or height mismatch unlocks the target, frees the buffer and returns 5. Success copies the rows back at the target's pitch. Every exit repeats part of the cleanup by hand. That is what I want to collapse.

For the source side, I'll do the row copy only when the buffer exists and then unlock the source unconditionally. After that, the allocation failure only has to report and return 3. For the target side, I'll keep a message pointer and an error code instead of returning early. The size check and the copy sit inside the branch where Sperren succeeded, and plat_surface_unlock(ziel) runs once at the end of that branch. Then plat_free(puffer) runs once, and Fehler_melden is called only if an error was set. Putting the cleanup in a helper or a scope guard would also work, but the other loaders are moving to this message-plus-code style. Keeping the same shape makes them read alike. Reporting only after everything is released also matters if the report has side effects, which it probably can.

Nothing observable should change. The codes 3, 4 and 5 and the three message texts stay the same. The target is only unlocked if it was locked, and the buffer is freed exactly once on every path after allocation. A zero-sized surface still gets a one-byte buffer and copies no rows.

Tests should pin down each path: a failed allocation returns 3 with the source unlocked, a failed target lock returns 4, and a size mismatch returns 5 with the target unlocked. Each failure path must report exactly its message. On success, rows must land at the target pitch, and with umfaerben set to 1 the recolouring must still be applied.